The judgement table keeps computed values, required values and OUT flags in three parallel arrays, but their slots do not line up past the fifth line. The second wall shear check reuses the allowable shear stress, and pull-out uses three computed slots. Code that reads these arrays uses bare integers such as 4, 5 or 6, so nothing shows which slot belongs to which check. Every access should say what it means, so that a wrong index is easy to spot.

At present judgements_of fills each CaseJudgement by calling check with a CheckItem for the computed slot and two bare integers for the required slot and the flag slot. For the first five checks those integers are the same as the item index. After that they drift apart. ShearShort reads required 4 with flag 5. PullOut reads required 5 with flag 6. InternalStress reads required 6 with flag 7. The reader, writer and summary tables repeat the same mapping with their own literals, so the correspondence is coded in several places and none of them names it.

I plan to give the required array and the flag array their own enums, RequiredValue and OutFlag, next to CheckItem, and to size the arrays from named counts. I prefer separate enums to reusing CheckItem, because reusing it would hide exactly the mismatch that matters: two items share kRequiredShearStress, and pull-out's top and bottom values have no flag of their own. The values must not change. Each enum constant has to equal the literal it replaces, so the text output, the parsing and the judgements all stay byte-for-byte the same. The text reader and writer and the summary rows need the same treatment. The five-line loop stays, because it relies on the first five slots matching in all three arrays, and a comment should state that. A test should round-trip a JudgementTable through the text form and compare with operator==. It should also check that ShearShort reads the shared shear allowance and the wall-2 flag.